The find-results handling is tangled into the main table form. The form rebuilds the "find results" menu, jumps to a hit, and opens the full results list itself. The list window sits in the find dialog header under the unclear name `frmFindResults`. I want this logic to live with the results list in its own unit, under a clear name, so the form gets smaller. Users should notice no difference: short result sets stay in the menu, long ones go to a non-modal list, and picking a hit still moves the cursor to that cell.

Today `Form1::rebuildFindResults` clears every action in `menuFindJG` except the `menuZD` summary item. It puts `m_doc.findResults.summary` on that item and disables it. If there are more entries than `kFindMenuLimit`, it adds one "view all in list" action that calls `showFindResultsWindow`. Otherwise it adds one action per entry, with `&` doubled in the caption and the object name `menuZD`, and each calls `goToFindResult` with a 1-based index. `goToFindResult` commits any pending edit, calls `table::goToFindResult`, shows the current cell and focuses the grid. `showFindResultsWindow` builds a `frmFindResults`, passing a callback that holds the form in a `QPointer` so a list that outlives the form does not call a dead object.

I could just rename the class where it is. But then the form would still hold the menu-building and navigation code, which belongs to the results feature, not to the form. So I am taking these three members, and the form's need for `table/find_dialog.h`, out of the form. The results window gets its own header, `table/find_results_window.h`, and the class becomes `FindResultsWindow`. I still need to drop the declarations from the form's header and reconnect wherever `rebuildFindResults` was called. Whatever takes over must keep four details: commit the pending edit before jumping, the `QPointer` guard, the `&` escaping, and the 1-based entry index.

The existing test should only change its class name and its includes. It pins down that at 50 hits or fewer no list exists and the menu holds hits+1 items. Above that, the menu has exactly two items, and the list opens visible and non-modal. Closing the list destroys it, and triggering the second item opens it again. Either way the cursor must land on row hits−1, column 2.